Today, importing a wholesaler's offer sheet writes its discounts straight over the wholesaler's current offers. The manager is asked nothing when every drug matches, and never sees which discounts are new and which replace an existing one. Before anything is written, the manager should see what the import will do: how many offers change, how many are new, how many stay the same, and the changed or new ones listed with the old value beside the new. The manager can then say yes or no. A percent-formatted discount cell, or a "nan" cell, should also be read correctly rather than slipping through.

Right now FromRows turns the sheet into offers, and the import command only stops to ask when some names are unmatched. When everything matches, AddOffers runs without a word. So a sheet that silently lowers ten discounts gets written the same way as one that adds a single drug. I want one question that covers every import, built from the offers as they stand on the server now rather than from anything cached in the form. That means the command reads the OfferBook through BuyingStore first, shows a ReadFailed message if the read fails, and only writes once the manager confirms. The unmatched list gets appended to that same question, so a sheet with unmatched names produces one dialog, not two.

To work out the "after" value, I'll build a second OfferBook from the current offers plus the new ones and ask it for each drug's standing offer. I'm not just taking the imported discount because the book already decides which offer wins. A later row of the same drug in the sheet should win, and an offer dated later than the import should stay. Comparing the book before and after keeps that rule in one place. I'll key drugs by DrugNameKey, report each drug once in sheet order, and use a seen set so repeated rows don't produce duplicate entries. The kind is New when no offer exists yet, Same when the discount is equal, and Changed otherwise. ChangesText counts all three kinds but lists only changed and new ones, up to `shown`, and adds "…" when more exist than it listed.

The parsing has its own edges. The sheet reader is gaining percent-format handling, so a percent cell can come through as "14%". Today `number` strips every '%' anywhere in the text. I'll only chop one trailing '%' after trimming, so "1%4" no longer parses. toDouble also accepts "nan", and because `d < 0 || d > 100` is false for NaN, the range check has to be written as `!(d >= 0 && d <= 100)` for NaN to fail it.

Tests: a fully matched file should now ask a question, and answering no should store nothing. The first shown text should contain the OfferNew line for Panadol at 14, which shows the question was asked before anything was written. The unmatched cases should still list "Brufen 400". It would also be worth pinning down the ordering rules: two rows of one drug in a sheet, an equal discount counting as Same, and a later-dated existing offer surviving.